When a thread takes the Python interpreter lock while the interpreter is shutting down, Python may end that thread. If it unwinds through C++ frames, destructors release Python objects without holding the lock and the process can crash at exit. Threads that reacquire the lock during shutdown must never unwind.

Today, code that gives up the lock with PyEval_SaveThread presumably takes it back with PyEval_RestoreThread. Completion callbacks such as _async_callback call PyGILState_Ensure directly. During finalization the interpreter ends a thread that asks for its lock. Depending on the Python version and platform, that may unwind the stack. Any C++ owner above that point would then release Python objects with no lock held. The existing comment in _async_callback already warns that no C++ owner may be live there, but nothing enforces it at a single point.

I'm declaring take_lock_back for the SaveThread case and take_lock for threads the library owns, plus interpreter_finalizing, which can be asked without the lock. Wrapping these in one place lets the definition decide what to do near shutdown, for example parking the thread forever instead of letting it unwind. The alternative of auditing every caller's frames does not scale.

Every PyGILState_Ensure and PyEval_RestoreThread elsewhere still needs a look so it can be routed through these. A test should start a background completion, shut the interpreter down mid-flight, and check that the process exits cleanly.